MoxData's change hooks can reshape the table while SetBuffer or Remove is still in progress. OnDataChanging and OnQueryRemove may resize it. After such a hook returns, the write or clear can go to a cell that no longer exists or is stale. These operations should revalidate the cell after the hook runs, so a resized table never leads to an out-of-range access.

SetBuffer calls CheckCell, then OnDataChanging, and then uses ToIndex(itemNo), m_layout.sizes and the cell offsets straight away. If the hook shrinks the table or drops the record, those indices are no longer checked against the current storage. Remove has the same issue and a worse one. It binds a reference named presence into m_present before OnQueryRemove runs. It later recomputes the index, as its comment says. But the reference itself, if the vector reallocates, would dangle, and the item/record pair is never rechecked against the new bounds before the clear and the memset. The fix is to call CheckCell again right after each hook succeeds. In Remove I also drop the held reference and read the presence byte through a fresh index, so nothing outlives the hook.

I prefer rechecking over freezing the table during hooks. The code already expects hooks to change the table, as the existing comment shows. CheckCell's failure behaviour then applies the same way after the hook as before it. A test should have OnDataChanging and OnQueryRemove shrink the table so that the target record drops out. It should then confirm the operation reports the bad cell the way CheckCell does, with no stray write. A second test should grow the table in the hook and confirm the data still lands in the right cell.